Two problems on the payment screen need fixing.

First, a cashier who takes two EasyCheck slips for the same card and the same amount, for example splitting a bill in two, gets only one recorded payment. The second slip is silently treated as a duplicate, so the bill does not settle correctly.

Second, closing the screen with approved lines behaves badly. Card approvals only produce a warning to tell the finance team. EasyCheck slips, which can only be cancelled on their own terminal, are dropped without a word.

Both slips should count as payments. The screen should ask the cashier before closing while EasyCheck slips are left, and answering No should keep the screen open.

In TPayModel::addCardLine, both the card list and the EasyCheck list drop a new line when an existing one has the same CardNo, VaildThru, Amt and AgreeNo. For real card approvals that check is right, because the card company can hand the same approval back. EasyCheck lines always carry "이지체크" as their approval number, so two genuine slips for one card and amount look identical and the second one is lost. I want to keep the duplicate check and apply it only when the kind is K::Card. I am not adding some extra key to EasyCheck lines because there is nothing unique on the slip to use. Every EasyCheck entry is a real payment.

CloseQuery does the following today. If there are card lines, it asks kAskCancelCards. Yes cancels them all and keeps the screen open. No shows kMsgCardsLeft, which tells the cashier to inform the finance team, and then carries on to the cash-receipt question. Since the settlement will now undo leftover approvals through the approval journal's leftover run once the screen is closed without a payment, that message is wrong, so I am removing it and the constant. No on the card question simply carries on to the cash-receipt question, which stays the same.

EasyCheck slips are different. Nothing can reverse them from the POS, so leaving them needs the cashier's agreement. I am adding a final question, kAskLeaveEasyCheck, asked after the card and cash checks. No returns false and leaves result_ as Open with the lines kept. Yes sets result_ to Cancelled. I am putting it last so that the cancel-cards and cancel-cash paths, which keep the screen open anyway, still come first.

The close test tables need updating. The "No" case now shows only kAskCancelCards, and the screen-level escape test's last dialog becomes kAskCancelCards.

New tests should cover the following:
- Two EasyCheck slips of 15000 toward a 30000 bill settle with both lines, in a single handover with received 30000.
- Closing with one EasyCheck slip shows exactly the leave question. No keeps the screen Open with the slip, and Yes closes it as Cancelled.
- On the settlement side, both slips are stored as two card_approval rows.
- A card approved and then left on the screen is undone after the bill's transaction is rolled back.